Each multi-series lane driver (mass, vwma, fosc, cci and others) defines its own option parsing, period validation and minimum-length rule. These copies can drift from what the single-series indicator accepts. Each driver should take these rules from its indicator, so that a lane call and a single call accept the same options.

Today MassDriver declares Params as lanes::PeriodParams. It carries a static parse that returns nullopt for an empty span and otherwise converts o[0] with math::to_period. It has valid, which requires o[0] >= 1.0, and min_len, which forwards to mass::min_len. This is the same boilerplate repeated across drivers. VWMA and FOSC each hand-code their own sat_add offset for min_len, which is the kind of rule that drifts. I want the driver to name the indicator's options type instead, using Options = mass::Options and Params = Options::Params. Then the runner can ask the indicator for parsing, validity and minimum length. Once parse goes, the optional and span includes are unused here.

This depends on mass::Options existing and providing Params and these rules. I still need to check that in the mass header and that the runner calls through Options and no longer through the driver. whole keeps receiving Params, and its comment still says the runner tests lengths and then the period. Tests should cover these cases: empty options, a NaN period, a period below 1, and a series one bar short of the minimum. Each should give the same outcome as the single-series mass call.